The print preview holds on to its last few painted pages by count. At fit width that is cheap. At the largest zoom, though, one page takes 32 MB, so paging through a big report close up can keep far more memory than the 200 MB that the preview and PDF export of everyone's year are meant to stay under. The preview should stay within that limit at any zoom, and the benchmarks should prove it. That means measuring a realistic close-up browse of everyone's year in the 2,000-employee company, not only the first page at the default zoom.

The preview benchmark today opens everyone's year the way the report windows do. It prepares the attendance statement, builds the Report, the ReportDocument and the PreviewWindow at 1366 by 720, and shows it. It then spins the event loop until PagesPainted() leaves zero, with a one-minute limit, and reports the page count and bench::PeakMegabytes(). That only covers the first page at the opening zoom. The header promises that the preview peaks under 200 MB, but nothing checks that promise once the user zooms in and pages around.

The preview is being moved from a fixed page count to a byte budget, and this benchmark should exercise the case that motivated it. With six kept pages at 32 MB each, the largest zoom alone nears the limit. The scenario I want is this: paint the first page, zoom in step by step as far as it goes, go forward 20 pages one at a time, then jump to the last page. Each step waits until the page it brings into view has actually been painted, so the timing and the peak reflect real work and not queued updates.

Rather than copy the setup, I'm pulling it into a small struct that owns the statement, report, document and preview. They are declared in that order so each is built from the one before it. The struct also gets one helper that optionally triggers a tool bar action, found by object name with findChild<QAction*>. The helper then waits, again for up to a minute, until the painted count rises past what it was before the trigger. It returns whether a paint came. A shared driver takes a std::function that runs the browse and reports whether every step painted. It calls SkipWithError if one didn't, and it keeps the same pages and peak_MB counters. The existing first-page benchmark then becomes a one-line browse, so its behaviour stays as it is. This needs the QAction and <functional> includes.

The edge cases are mostly about the zoom loop and the waits. I stop zooming when Scale() stops changing, the same pattern the unit tests use, since the scale is clamped to MaxScale. That final extra ZoomIn still has to produce a paint, or the helper would report a failure. It should produce one, because ZoomBy drops the kept pages even when the clamp leaves the scale where it was, and it updates the viewport. Each browse step is chained on the previous one's success, so one missed paint stops the walk instead of piling up minute-long timeouts. If an action name were wrong, findChild would return null and crash. The names ZoomIn, NextPage and LastPage match the ones the preview tests trigger, so they are probably the actions' object names, but that is worth confirming.

This browse is slow and only meaningful for the largest case. So I run it once, with no extra conditions and at 2,000 employees, rather than across the whole conditions-and-companies grid. ResetPeak runs at the start of the iteration, so the recorded peak covers opening and browsing together. I'll also update the file's opening comment so that the 200 MB goal explicitly covers the preview at any zoom.

What this pins down is the memory ceiling: peak_MB for the close-up browse must stay under 200 MB, like the default-zoom preview. The exact budget behaviour belongs to the preview's own unit tests. Those should check that the bytes kept stay within the budget at the largest zoom, that pages in view are never dropped, and that at the smallest zoom scrolling doesn't repaint the pages already in view.